On the stock-out document's grid, a user who types with an input method active cannot start editing the current cell with Shift. While an input method is processing a keystroke, the grid receives the key with native code 229 instead of the real key. Shift held alone with such a key should open the cell's edit, exactly as a double click does. For the quantity cell, that edit is the "请输入数量" prompt. Without Shift, with another modifier as well, or for any other key, the grid should do nothing. Users of Chinese input methods depend on this keyboard path.

While an input method is composing, the grid sees a key press whose native virtual key is 229 and whose Qt key is Key_unknown. The behaviour I want is narrow. The edit should start only when the native code is 229 and the modifiers are exactly Shift, and it should then run the same path a double click on the current cell runs. The grid's key handling probably needs a look to confirm where that branch belongs and that it reaches the double-click routine rather than duplicating it. Checking the native code is more reliable here than checking the Qt key, because Key_unknown also turns up for other unmapped keys.

The edge cases are the reason for the exact-modifier test. Shift together with Ctrl must not trigger the edit, a plain 229 with no modifier must not, and Shift with an ordinary key such as 0x41 must not either. Otherwise normal typing or shortcuts would open prompts unexpectedly.

The test loads a one-line document with the current cell on QuantityPos. It sends synthetic QKeyEvent presses carrying the native code, dispatched with QApplication::sendEvent so the native field survives. That needs QApplication and QKeyEvent included. For each case it checks that no prompt appears, except in the Shift-alone case, where exactly "请输入数量" appears and "3" is typed into it. Ordering the true case last keeps the earlier cases from seeing a changed quantity. The test then pins the effect of the edit: 发出存货 holds quantity 3 for the document, and the stock of 螺丝 reads 7. That confirms the key really runs the full edit, including the stock adjustment, and not just the prompt.